The command-line converter's test source has drifted from the project's formatting style. One include sits out of alphabetical order, several loop heads, conditions and stream chains are wrapped by hand in ways the formatter would lay out differently, and a trailing comment in the pictures table does not line up with its neighbour. Other test sources are being reformatted alongside a feature change. This file should match the same style so that a formatter pass leaves it untouched and later reviews show only real edits. The tests must behave exactly as they do now.

Nothing in this test file is wrong in behaviour. It is wrong only in layout. The `<csignal>` include comes after `<grp.h>` instead of first among the system headers. The `files()` helper splits its range-for at the `entryInfoList(` call rather than after the colon. The `tenConvertersAtOnce` check on `first` is wrapped across two lines, and the `"made"` column comment in `pictures_data` is not aligned with the `"mentions"` one. The engine tests are getting the same treatment in the same change, since their `newRow(...) << a << b` chains are being broken one operand per line. So the aim is to apply the project's formatter settings here too, probably so that running it over the tree yields no further churn.

I run the formatter and accept what it produces. I do not hand-edit toward some other preference. Hand-tuning would reintroduce the drift the next time anyone formats the file. That means accepting the formatter's choices even where they look odd. The `pictures << "cat.bmp" << "missing.gif"` chain and the `unlink` condition in `pictures()` each end up split over several lines.

The one spot I check by hand is the `unlink` call in `pictures()`. It builds the name from two adjacent literals, `"\xff\xfe"` and `"1.htm"`. The formatter breaks the line between them, and that is fine: they must stay separate literals. Joined, the `1` would be read as part of the hex escape and change the bytes of the name. The reflow also keeps the `&&` between the two `unlink` calls and both `== 0` comparisons. Moving `<csignal>` ahead of `<fcntl.h>` is harmless because standard headers do not depend on inclusion order. The `files()` loop keeps the same filter flags and `QDir::Name` sort. The `tenConvertersAtOnce` condition keeps its three clauses, only rejoined onto one line.

No new test is called for, since no behaviour changes. What has to hold is that the existing CLI tests still build and pass as they are. In particular, `pictures` should still find and remove the page named by its raw bytes, and `closedStandardStreams` should still expect 12 pages from its 24 picture names. I also re-run the formatter on the result to confirm it leaves the file unchanged. That is the real check that it now matches the style.